The software renderer redraws the whole frame and scales all of it into the window on every present, even when only a small part of the picture has changed, such as a sprite moving over a floor that stays the same. That wastes time on large windows. We want only the changed parts of a frame to be drawn and scaled again. After every present, the window must still match, pixel for pixel, what scaling the whole frame would give, and it must do so on both the plain path and the AVX2 path.

Right now `SoftScaleNearest` walks every destination row from 0 to `dstHeight`. `ScaleRow` writes all `c.to` pixels of each row. `ScaleRowAvx2` runs over every block and then a scalar tail. When a source row is shown twice, the copy is a full-width memcpy. Nothing lets a caller limit the work to part of the frame. On the picture side, `FinishPicture` only records the box of texels that are not fully clear. It says nothing about which texels block everything beneath them, and the frame code needs that to know when a draw hides what was under it.

I will give the scale an optional source box, with defaults of 0 and 1 << 30 so existing callers still scale everything. Only the destination pixels whose texel falls inside that box get written. The texel of pixel i is min((step/2 + i·step) >> 16, srcSize − 1), and it never decreases. So the pixels that read from [from, to) form one contiguous run. I can find both ends by binary search for the first pixel whose texel reaches a given value. I could try inverting the formula arithmetically, but the halfway offset, the truncation of `step`, and the clamp at the last texel make a closed form easy to get off by one. Searching against the same formula is exact by construction. The span helper uses 64-bit arithmetic. It returns 0 from the start when from ≤ 0, returns `dstSize` at the end when to ≥ srcSize, and returns an empty span for empty or out-of-range input. It is exposed so the frame code and the tests can use the same mapping.

The vector path needs care because its eight-pixel blocks are aligned to column 0. I will run the permute only on whole blocks inside [from, to), with `endBlock` capped by `blockStart.size()`. The partial blocks on each side go through the scalar row. If no whole block fits, the scalar row handles everything. Rows start at firstRow, with `at` seeded to stepY/2 + stepY·firstRow, which is the same value the old running sum reached. The repeated-row memcpy copies only from..to. Since `lastRow` starts at −1, the first row in range is always scaled and never copied from a row outside the range.

For pictures, I will set `opaque` in `FinishPicture` when every texel has alpha 255 and the picture is not empty. I will also compute a box of opaque texels once in `MakeSoftPicture`. The method shrinks the picture one side at a time: each pass counts the non-opaque texels along the four edges and drops the side with the most, stopping when every edge count is zero. This is not the largest possible box, but it is cheap and runs once per picture. A fully clear picture ends up with an all-zero box. I still need to decide whether edge counts alone are enough for pictures with holes inside. The header will say the box is not kept for resized copies, so the frame code only uses it for upright draws at the picture's own size.

The header needs the new fields and the new signature, and the frame-diff code will consume both. Its flip handling mirrors the box through the picture's width and height.

The tests should check three things. First, after changing a box in the source, scaling only that box over the old output gives exactly what a full scale of the new frame gives, on `SoftPaths::Plain` and on the best available paths. Second, for every destination pixel, the span helper agrees with the direct texel formula about membership, along both axes. Third, an SDL test should present frames where only a little changes and then compare the window's letterbox to SDL's own blit of the whole frame.